On Windows the quenmar-grep command-line tool mishandles text that is not ASCII. File names, patterns and replacement text given on the command line arrive in the local code page, not in UTF-8. Files with such names fail to open, and output printed to the console comes out garbled. The tool should take arguments as UTF-8, open files whose names contain any Unicode characters, and show UTF-8 output correctly in the console. Behaviour on other platforms should not change.

Right now main passes argv straight to CLI11. On Windows those bytes are in the ANSI code page, so any character outside it is already lost before parsing starts. read_input then hands the name to std::fopen, which reads narrow strings as ANSI as well, so a path with non-ASCII characters fails. Colour detection uses a local qg_isatty macro that switches between _isatty and isatty. Patching each spot in this file would spread more #ifdef blocks through it. I'd rather collect the platform-specific pieces behind a small console.h interface with four functions. utf8_arguments rebuilds argc and argv from the wide command line. open_for_reading converts the UTF-8 name to a wide string and calls the wide open function. is_terminal replaces the macro. prepare_console sets the console output code page. On POSIX each one should be a thin passthrough. The CLI sources will need console.cpp added to the build.

Argument conversion can fail, so main should stop with fail_with("Cannot read the command line") before CLI11 sees anything. The stdin path for "-" stays as it is. The error message in read_input still uses strerror(errno), so open_for_reading has to set errno on failure, including when the name cannot be converted. The rebuilt argv has to stay alive for the whole of main. Tests should cover a file name containing non-ASCII characters passed as an argument and a non-ASCII pattern that matches. They should also check that --colour auto still finds no colour when output is piped.